When the program opens a show, the decoder libraries carried inside the show package are never loaded, but nothing records that they were there. The show also gets no temporary folder, and nothing cleans one up at exit. I want opening a show to log any carried decoder libraries and create a per-show temporary folder. That folder must be removed when the program ends, so runs leave nothing behind.

Today RunProgram picks the log and begins it with the program path. It then reports unknown switches, runs the command and ends the log, and nothing in it touches how a show is opened. The show locator offers a hook that runs at open time, and the audio temp-folder code has the folder handling. My plan is to register ShowOpenHook through SetShowOpenHook right after BeginProgram, so the log is already live when the hook writes to it. Before EndProgram I call UnloadAndClean, so any errors it hits are still logged. Doing this in RunProgram rather than inside each command keeps setup and teardown in one place.

The edge cases are the error paths. Cleanup sits after the block that sets rc to 1, so it probably runs whether the command fails or throws, as long as that block catches. I still need to check that UnloadAndClean does nothing when no show was opened. A test should open a show that carries decoder libraries and check three things: each library is logged, none is loaded, and the temp folder exists during the run and is gone after RunProgram returns.